Hashing tag strings in TagMemo is slow for byte-sized units because it handles one unit at a time. Rows now go through a no-allocation path, so the tag lookup per annotation matters more. I want narrow-unit tags hashed faster, with lookups still behaving the same.

Right now TagMemo::hash seeds h from a golden-ratio constant XORed with n. It then walks every unit, XORing each one in and multiplying by the FNV prime 0x100000001B3, and finishes with h ^ (h >> 29). For char tags that means one multiply per byte, and this runs for every annotation lookup. I can keep the per-unit loop for wider Unit types, and for short inputs. When sizeof(Unit) is 1 and n is at least 8, I'll instead memcpy eight-byte words and mix each with a strong 64-bit multiplier. memcpy avoids alignment and aliasing trouble.

The final word is read at n - 8, so it overlaps earlier bytes. That still covers a tail that isn't a multiple of eight, without a branch-heavy byte loop. Since n is folded into the seed, equal prefixes of different lengths don't collide trivially. Hash values change, so nothing may persist them; I should check that. Tests should cover lengths 7, 8, 9, 15, 16 and 17, and confirm that equal tags hit the memo and distinct tags stay distinct.